The FIFO streaming helper in the audio file writing tests can hang forever. If the code under test fails to open or write to the FIFO, the reader thread stays blocked opening or reading it, and the whole test run stalls with no failure reported. The helper should always return once the write has finished, with whatever data actually arrived, so such a bug shows up as a normal test failure.

Right now streamThroughFifo starts a thread that calls contentOf(fifo), then runs write() and joins. Opening a FIFO for reading blocks until a writer opens it, and reading blocks until that writer closes it. So if the writer under test never opens the path, for example because it replaces the FIFO with a temporary file and renames it, or fails before opening, the reader thread never returns and join() waits forever. That is the failure mode I want to turn into a plain assertion failure.

My plan is to open the read end on the calling thread, before write() runs, with O_RDONLY | O_NONBLOCK so the open returns at once. The reader thread loops: poll with a short timeout, then drain with read() until it returns nothing. After write() returns, the test sets an atomic flag. The thread reads the flag at the top of each pass, so once it has seen the flag it still does one more poll-and-drain before it exits. That way data written just before the flag was set is still collected. A non-blocking read returns 0 when no writer is open and -1 with EAGAIN while one is open but idle, and the loop treats both as "keep polling". I also need atomic and poll.h, and the descriptor has to be closed after join. The existing tests should keep passing unchanged, while a writer that bypasses the FIFO should now end with an empty or short result.